Passing a masked array as the `outside` argument is always rejected with the masked-fill error, even when the value is a single element that is not masked. An unmasked scalar from a masked array should be accepted as an ordinary fill value. Only an element that is actually masked should be refused.

Right now `parse_outside` reads the input through `read_input<F>`. If `in.mask` is set, it fails at once with `msg::masked_fill`, before it even checks the shape. So any masked-array input is refused, including a zero-dimensional or single-element one whose mask is false. That is too strict. The mask only means something per element, and a single unmasked element is a perfectly good fill value.

I will move the mask test to after the shape check. That way a non-scalar input still reports `msg::outside_shape` first. Once we know there is a single element, the test looks at the element itself: if `in.src.mask` is non-null and `in.src.mask[0]` is non-zero, it fails with `msg::masked_fill`. Otherwise the value goes on through the existing not-a-time and fill handling.

I still need to confirm that `in.src.mask` is filled in by `read_input` for masked inputs and is null otherwise.

Tests should cover four cases:
- A masked array with an unmasked element is accepted as a fill.
- A masked element is still refused with the masked-fill error.
- A masked non-scalar input reports the shape error.
- A masked NaT time value behaves like an unmasked one.